When a user's material file was written by an older version, it lacks fields that later versions added, such as porosity and the LCA code. Saving new user materials into such a file today can lose those values, because the file keeps only its old columns. A save should add the missing fields, so every value of the entries written is kept. The older entries already in the file must keep their values and read back as before.

Today `SaveUserMaterials` loads the current file so that what another run stored meanwhile stays. If the file does not exist, it takes its fields from a fresh `DefineTableFields` table. If the file has no id field, it refuses with `EFormatError`. Otherwise it keeps the file's own field list untouched. The rows for the materials being saved are built in a separate `TMemTable` with the full current schema. So against an older file, any field that the file lacks has nowhere to go, and I expect the value is dropped. I could rewrite the whole file from the current schema instead, but that throws away the merge with what is on disk. The smaller fix is to build `rows` before the `try`, then in the existing-file branch add, by name, type and size, each of its fields that the file lacks. Existing columns keep their order and the new ones go at the end, so the older rows' text should still begin exactly as before. I still need to check that `AddField` leaves the older rows with empty values that read back as defaults.

The test writes an older header and one row. It pins down that loading alone leaves the bytes unchanged. Then it saves a new material with a porosity. After reloading, the new material must keep its porosity and LCA code (probably set by the `Plain` helper). The older material must keep its conductivity, and its original text must still be in the file, followed by a comma for the new columns.